Opening the window fails silently today: when the window or its OpenGL context cannot be had, the caller is not told and gets no reason, so a program just carries on with no window. Callers should learn of the failure and why. Separately, programs should be able to react when the window's framebuffer is resized.

Today openWindow returns void. It gives up quietly if glfwInit fails or glfwCreateWindow returns null, and it never checks that glfwMakeContextCurrent took effect. The header does promise that later calls do nothing, but the demo can't tell that anything went wrong before it calls initGui and GL functions. I'll make openWindow return bool and add windowError, which reports the library's own words. During opening I'll install a GLFW error callback that keeps only the first message, since the errors after it are usually its consequences. A failToOpen helper destroys any half-made window, supplies a fallback reason and returns false. After a success I clear the callback and the stored text, so errors the library recovered from are not reported, and windowError is empty.

Resizing only updates framebufferWidth and framebufferHeight for now, so I'll add setFramebufferSizeHandler and call the handler from onFramebufferSize. Its comment should say when it runs: inside swapBuffers' polling, with the context current. Callers must check the result. The demo should print the reason and exit, and it needs the same treatment for initGui's failure. Tests should pin down three things: a forced creation failure gives false with a non-empty reason, a success leaves windowError empty, and a resize reaches the handler with pixel sizes.